When a show's songs or tracks change, for example a song or track is added or removed, the mixer settings file is now set aside as "mixersettings.bad". The user is warned as though the file belonged to another show, and the rebuilt settings take its place. For an edited show this is noise and loses nothing worth keeping. Only settings that really belong to a different show, with not one song in common, should be kept aside, and the warning should say that.

Today the constructor loads the file. If ShowDataMatchesMixerData fails, it always calls SetAside_ with "does not match this show's songs and tracks" and then rebuilds. The check cannot tell an edited show from a foreign one, so any change to the songs or tracks sets the file aside. I want a stricter test for "another show": none of the loaded song numbers exists in the new ShowData. I'll add a const SharesNoSongWith that takes mutex_ like the other readers. It runs std::none_of over songMixers, checking showData.FindSong(number) != nullptr. It has to run before RebuildFromShowData, because that replaces songMixers with the new show's songs. The rebuild itself still happens in both mismatch cases. I match on song numbers only and not on track contents, since a track edit is exactly the case to let through. An edge case is a loaded file with no songs: none_of over an empty map is true, so it would still be set aside.

The SetAside_ message changes to "belongs to another show", so the test that searches stderr has to follow it. The long-name test reuses a file that is valid but mismatched. Its expectations flip: no .bad file is written, and after the failed save the original file is still in place and unchanged, with no .tmp left behind. A test should also show that an edited show with a shared song is not set aside.